When an esds box carries an AAC AudioSpecificConfig that is cut off before its channelConfiguration, the parser treats it like a config that just names no fixed channel count. It reports valid AAC audio with the channel count missing, instead of reporting the esds as damaged. A truncated config should be rejected the same way other damaged descriptors in an esds are. A complete config with channelConfiguration 0, or with a value that has no plain count, should still parse as AAC with no channel count.

Today `asc_channels` reads the object type (with the 6-bit escape when it is 31), the sampling-rate index (with the 24-bit escape when it is 15), and then four bits of channelConfiguration. It returns nullopt in three different cases: the bits run out, the configuration is 0, or the configuration is at or beyond the end of the `kCounts` table. `esds_audio` assigns that result straight to `audio.channels`. So a truncated config leaves channels empty and still returns a valid `EsdsAudio`. That differs from how `esds_audio` handles a missing decoder-specific descriptor, where it returns nullopt. The ambiguity comes from one optional carrying two meanings.

I want to separate "could not read" from "read, but no fixed count". I could return a variant or a sentinel. Simpler: make the bit-level helper `asc_channel_configuration` return only the raw channelConfiguration, which is nullopt exactly when the config is cut off. Then `esds_audio` turns nullopt into a damaged-esds result and does the count mapping itself. The `kCounts` table and its meaning move with it. Values 1 through 7 map to counts, 0 and 8 or above leave channels unset. I also update the `channels` comment on `EsdsAudio` to say "absent when it names no fixed count" rather than only for 0. I still need to check for any other caller of the old `asc_channels` and adapt it.

Tests should pin down several cases:
- A config truncated inside the object type, inside the 6-bit escape, inside the rate index, inside the 24-bit rate escape, and right before the four channel bits. Each should make `esds_audio` return nullopt.
- A complete config with channelConfiguration 0 and one with a value of 8 or more. Both should yield AAC with no channels.
- Configurations 1 through 7. These should yield 1, 2, 3, 4, 5, 6 and 8.